Two edge cases in the session test's file and path helpers are not actually pinned down. Appending to an empty path should report failure. Stripping the image root when the path holds a doubled separator right after the root should keep the subdirectory, not just the file name. The current root case cannot tell proper root stripping from the file-name fallback, so a regression there would go unnoticed. The tests should catch both.

In RawRowTest, the case with root "/DATA/bilder" and path "/data/Bilder//x.jpg" expects "x.jpg". But "x.jpg" is also exactly what RelativeImagePath returns when the root does not match at all, as the "/moved" and empty-root cases show. So that case passes whether or not the case-folded root match and the extra slash are handled. I am giving the path a subdirectory, "/data/Bilder//sub/x.jpg", and expecting "sub/x.jpg". Only a real prefix match that ignores A–Z case and skips the doubled separator produces that result. The fallback would give "x.jpg", and a match that kept one slash would give "/sub/x.jpg". The neighbouring UTF-8 case stays as is: only ASCII letters fold, so it still falls back to the file name.

In the whole-file helpers test, I am adding a check that AppendToFile with an empty path returns false. I put it beside the successful append to `created` and before that file's content is read back, so the test also shows that the earlier good append still reads as "z". I am not asserting anything about how the helper reaches its failure. It probably fails on opening, but the test only needs the all-or-nothing contract to hold for this input. If the helper turns out to accept an empty path, it needs a look rather than a weaker test.